EmptyFolder is meant never to touch the file-system root. Today it only refuses the literal texts "/" and "\", so "//", "/./", "/a/.." or a symbolic link to "/" would go straight through and empty the whole machine. Every spelling of the root, and any link that resolves to it, should be refused, and the documentation should say so.

The zol namespace also lacks a set of small shared helpers that callers need: reading a request header by its plain or CGI-style name, finding the version in a versioned folder such as "/ext-6.2.0/", unique object and component names, sort order from a layout, child-font and string-list upkeep, colour, button-scale and icon-class helpers, tag wrapping, accelerator removal, value membership, and thread-safe statistics counters. These should be declared in this header.

EmptyFolder trims the path and returns 0 for an empty one, "/" or "\". Any other text goes straight to the recursive worker. The guard is a plain string comparison, so the root written any other way — "//", "/./", "/a/..", or a link whose target is "/" — passes it. That is a call that deletes everything the process can reach, and the header comment currently promises only that those three texts are refused.

In the implementation I plan a small isRootFolder check that runs inside the existing try block, so a filesystem exception is logged like any other failure. It works in two steps. First it converts the path with ToNativePath and normalises it lexically. If what is left has a root directory and an empty relative part, the path names the root, and this works even when the path does not exist. Then it calls std::filesystem::canonical with an error_code and tests the result the same way, which catches links to the root. When canonical fails, for example because the path is missing, the error_code is set and the check falls back to the lexical answer. It does not throw. I prefer this to growing the list of forbidden strings, because a list can never cover ".." chains or links. The empty-path refusal stays ahead of the try block, unchanged. The header comment for EmptyFolder needs rewording to describe this rule instead of the three literals.

The rest of the work is declaring helpers in this header. These include zolGetHeader, zolExtractXVersion, zolUniqueObjectName, zolUniqueComponentName, zolItemId2Str, zolGetSortControl, SetChildrenFont, FreeStringList, CompareRects and ZolRenderColor. There are also the button-scale pair, two overloads of zolGetXIconCls, zolEncloseTag, zolRemoveAmp, the value-membership checks, and the 32-bit safe add, increment and decrement counters along with zolRealTickDiff.

These declarations need more includes: atomic, cstdint, initializer_list, string_view, and the VCL Types header, which probably supplies TRect, TColor and the sort, scale and icon-family types. They also need forward declarations for TComponent, TStringList and TWinControl. Component naming already exists as a file-local uniqueComponentName in the JS helper code. I move it out of the anonymous area and declare it in that component's header, so zolUniqueComponentName can probably share it rather than duplicate the loop.

The edge cases are mostly in the two request helpers. zolGetHeader returns empty for a null request. It strips a leading "HTTP_" and turns underscores into dashes, then asks the received headers first and the custom ones only when that answer is empty. So a header present in both sources answers the received value, and a bare "HTTP_" gives an empty name and so an empty value. zolExtractXVersion lower-cases the path, looks for "/" + sig + "-", and needs a following "/". It accepts only digits, dots and dashes, so "/ext-6.2.0" with no folder after it, "6.2.0b", and "/myext-" all give empty. Only the first match counts. One consequence of lower-casing is that a signature with capitals would never match; I leave that as it is.

Tests should pin down each header lookup form, the priority between received and custom headers, and a null request. For versions, they should cover the nested-folder signature, the missing trailing folder, an empty version, and the first of two versioned folders. The EmptyFolder test here keeps only the empty and blank paths. The root spellings belong in a test where deletion is forbidden first, so that a failed guard cannot actually wipe anything.